When a neighbour block in the XML has more than one owner (Proprietor), saving the neighbour can change or remove the wrong owner's data. The neighbour we edit should only rewrite the block's first owner. Any further owners from the file should stay exactly as they were.

Today writeNeighbour looks up NaturalPerson, LegalEntity/Name, LegalEntity and NaturalPerson/FullName starting from the whole neighbour block. With several Proprietor children, those lookups can probably land in an owner other than the one the model stands for. Removing the unused person or entity half could then strip another owner. The name could also be written into a later owner's LegalEntity or FullName. The reader now takes its name and code from the first Proprietor child, so the writer has to address that same element or the round trip will not line up.

I resolve the first Proprietor once and run every lookup from it. The urlico branching, the empty-name check and writePersonName stay as they are. I still need to check what find does when the block has no Proprietor at all, since every later lookup now starts from that element. A test should load a block with two owners of different kinds, save a changed neighbour, and confirm the second owner is unchanged. It should also confirm that the first owner switches correctly between legal entity and natural person.